When the find-music-TV overlay is open over the main window and the main window has the keyboard focus, typed keys do not reach the overlay's search field. Keystrokes should go to the overlay's search box, so typing, Enter and Esc keep working as if the overlay had focus.

The main form already has focus-routing helpers such as DoChkFocusToPlaylistHit and DoChkFocusToFindTV. These move focus to a sub-form through GiveFocus. What is missing is a way to pass the actual key event on. As a result, the keystroke that caused the focus check is probably lost, or is handled by the main window. I want a helper that takes the QKeyEvent and looks up frmFindMusicTV with Forms::IfLoaded, so the overlay is never created just to receive a key. If the overlay is not loaded or not visible, the helper returns false so the caller can handle the key itself. Otherwise it forwards the key through the overlay's TypeKey and returns true.

Enter or Esc may close the overlay while the key is handled. So I check isVisible again afterwards, and only then give focus back to txtFind. This avoids focusing a hidden widget. I also need the QKeyEvent include. The key handler still needs a look to find where to call this helper. TypeKey on the overlay has to exist too. Tests should cover these cases: the helper returns false when the overlay is hidden, a typed character lands in txtFind, and Esc closes the overlay without focus being taken.